While the mosaic swirls in, about a second and a half into the part, the blue stones (cobalt, pale blue, ink, and the clear glass) spin so far in the picture plane that neighbouring tiles overlap. The grid dissolves into one blue smear with no single tile to read. The blue stones should stay close to square with the grid, turning only a few degrees, so the mosaic still reads as laid stones with dark chinks between them. Only the red-bearing glazes should visibly tumble out of the picture.

Each entry in kTileGlazes carries three groups of parameter tracks. The first key of the third group, for example {-0.5, 0.3, 0.05, 3.0} on cobalt, appears to drive how far the tile spins in the picture plane. kTileTurnPerKey works out to 4·2π/18 per key, so even a fraction of a key, scaled by values like -0.5, -0.6 or -0.7, turns the tiles by large angles. Tiles that overlap at rest are then rotated well off the grid, which explains the smear. The red glazes tumble by riding a positive track 2 x, which also tips them, and that motion is meant to stay.

I plan to cut only the spin keys of the non-red glazes: cobalt, pale blue, ink and glass. Their leading values drop to somewhere around -0.08 to -0.12, with smaller second values and third values of 0.05 or 0.06. Each keeps 3.0 as its last value, so the timing of the spin key probably stays where it was and only its size shrinks. I also want to adjust cobalt's following key, from {1.15, 0.1, 0.1, 1.0} to {0.95, 0.2, 0.3, 1.0}. I am reading that as tuning how cobalt settles, but what it means still needs checking against how TileGlaze tracks are evaluated. Plum and violet are left alone because their tumbling is the intended effect. I would rather not clamp rotation in the planner or special-case colours in code. Keeping this in the glaze table keeps the look as data and leaves the red glazes' motion untouched.

The comment above kTileKeys should also say that the blue stones spin only a few degrees, so the intent is not lost the next time someone retunes these values.

A test should pin down the outcome, not the numbers. It runs planMosaicTile across a 20 by 20 block of tiles at time 13.0, which is during the swirl. It treats tiles with no red component as blue, and measures the angle of each tile's first edge from corner 0 to corner 1. The test requires more than 250 blue tiles, so it cannot pass vacuously, and it requires that over nine tenths of them lie within 10 degrees of the positive x direction. That allows a few outliers without letting the smear come back.